A search sorted by name that has no long typed word, or only short ones, currently reads every candidate file to build even a small first page. Pages by name should instead come from each root's name order in the word index. They must give exactly the rows a full search gives, at every offset.

Today the word index narrows a search only when a typed word is long enough to give a trigram query. A page sorted by "nom" with an empty query or only short words therefore scans every file and sorts them all. The index probably already keeps each root's files ranked by fold(name) and then volume_path, which is the page's order within a root. So I want the header to offer a way to read one root's candidates in that rank order, or its reverse. It should return a FROM clause exposing ranked.rank and ranked.entry, a WHERE Predicate with its args, and an ORDER BY, so the caller can join entries and roots and apply its own filters.

The caller then takes the first offset + limit passing files of each root and runs them through the usual search. It should give up once too few candidates pass, since a full read is faster then. The descending case is subtle. Ties on a folded name break the other way round, so after the wanted count is reached it has to keep reading files whose name equals the last one. A test must compare against a full search across folded-name ties, nested roots, missing files, an offline root, trigram false positives, extensions, folder scopes and offsets large and small.